`orv info` assumes every frame is 128 x 64. Frame files and codec streams can now hold other sizes, but for those the command misreports. The dark-pixel share and flicker under --stats are divided by a fixed 8192 pixels. The "smaller/larger than raw" ratio for a stream assumes 1024 bytes per frame. Nothing tells the user what size the frames are.

info should work out its statistics and the raw-size comparison from the file's actual frame size. It should also print that size whenever it is not 128 x 64, so existing output stays the same.

Today `info` walks the frames with a callback that takes a fixed `FramePages` buffer and keeps the previous frame in one too. It counts dark and changed bits over `f.size()` bytes and divides by 8192.0, which is the pixel count of a 128 x 64 frame. For streams it calls `sizeAgainstRaw(n, bytes)`, and that helper multiplies the frame count by 1024. Once the reader hands out frames of other sizes, all three numbers are wrong for any file that is not 128 x 64.

`readFrames` now passes a `Frame` that knows its own size. It also takes an optional `FrameSize*` out-parameter, which it fills from the frame file's read end or from the stream header. `sizeAgainstRaw` also takes a size now. So in `info` I switch the callback to `const Frame&` and loop over `byteCount()`, not the old array size. I divide by `f.size().pixels()` taken per frame, not by a constant. I pass `&size` to the reader and forward it to `sizeAgainstRaw`.

`last` can no longer be a zeroed fixed array. I could build it from the size out-parameter, but that is only filled after reading has finished. So I size it lazily when `index == 0`, as `Frame(f.size())`. The XOR against that blank frame on the first pass is harmless, because `changed` is only added to the sum when `index > 0`. This assumes every frame in one file has the same size. That seems right if the size comes from the file or stream header, but I should check it.

For output, I print a "size:" line only when `size != kLcdSize`, using `sizeWords`. A 128 x 64 file prints exactly what it printed before. The help text needs to mention this. I also reflow it so its lines stay roughly the same width.

Tests should check three things. A 128 x 64 file gives unchanged output with no size line. A non-default size prints the size line, and its --stats shares are computed against the real pixel count. For a stream of another size, the raw comparison uses that size's byte count.